When a stop is requested, whether the capture replay is asked to stop or the live host stops, some flows are still being decided by the filter even though some of their bytes already went on. Examples are a connection whose first bytes passed while the filter waits for the server's answer, and a datagram flow, whose datagrams cannot be held back. At the stop these flows should be told that their outbound side ended, exactly as at their own end, so they get decided and their closing report records what they moved. A connection whose bytes were all held moved nothing and should hear nothing. Without this, the history silently loses real traffic at shutdown.

The live redirect host already has a path for a connection that fails while the filter still looks at its outbound bytes. If some of those bytes reached the other side, `decideFailedWhileFiltered` asks the filter for its decision on the end of the outbound side. Any other connection gets nothing. A stop, which resets every connection and ends every datagram flow, probably does not go through that path. Datagram flows are ended through `closeDatagramFlow`, and I still need to check whether the stop gives them the same end an idle timeout does. The replay host's stop handling needs the same look. An earlier test, `AStopRequestEndsTheReplayWithTheClosingReportsOfOpe…`, pins the closing reports of open flows, but not the flows the filter has not decided yet.

The cause is the same in both hosts. A stop is treated as "close everything", not as "each flow ends here". A flow the filter was still deciding therefore never gets a verdict. A flow that never gets a verdict never asks for reports. The bytes it moved then never reach the history. The filter-process test shows the effect downstream: a TLS connection waiting on its ClientHello answer, and datagrams to port 443 that are not QUIC, should appear in the traffic table with the bytes they moved.

One tempting fix is to tell every open flow that its outbound side ended. That is wrong for a connection whose bytes were all held. Nothing of it reached the server, so letting the filter allow it and record bytes would overstate what moved. The rule I want is the failure rule, applied to a stop as well. For connections I will widen the existing decision into `decideCutOffWhileFiltered`, covering both failure and a reset by the stop. For datagrams I will put the end of a flow into one `endDatagramFlow`, used both at idle and at the stop. A datagram flow's datagrams have always gone out already, so it is always told if the filter still looks at it, and it gets its last report if it asked for one. Adding a separate stop event for providers would be worse, because the filter already knows how to decide at an outbound end.

Several edge cases matter. A flow the filter already decided must not be asked again; it only gets its closing report. The stop can arrive during a new-flow verdict: the fifth flow is a datagram created as the stop is requested. That flow still gets its outbound call and must then be told and reported. A connection whose inbound stream has a hole that never fills must still count the bytes past the hole in its closing report. Closing reports should come in the order the flows began.

The replay test builds five flows. There is a watched connection that passes 300 bytes and peeks for more, a connection whose 20 bytes are all held, a datagram flow of 30 and 40 bytes, an already-allowed connection with 10 bytes out and 1000 plus 1000 bytes in across a hole, and a final 5-byte datagram whose new-flow verdict requests the stop. Outbound verdicts keep flows undecided by asking for one byte more than they have.

The test should pin down three things. Only flows 0, 2 and 4 receive `outboundComplete`. The closing counts are (0,300), (0,70), (3000,10) and (0,5), in that order, so the held connection has no report at all. The summary counts five passed. The live host and filter-process tests cover the same behaviour end to end.